Today the extraction writer finds out where its files go through loose hooks on its buffers: create, create-new and remove callbacks, plus a console passed separately to every pass. Each test that wants a failing or fake disk has to fill in some of those hooks and leave others empty, which is easy to get half right. Where files go should be one thing handed to the writer, and line printing should be a listener. The fault tests for the passes should then keep checking the same outcomes across every write-behind and decode placement.

This test runs one pass over a one-region bank for a given mode, fault and position, and records the console and any error. It builds a `TConsole` over `outcome.console` and an `ExtractionRun` from the mode's write-behind flag and ahead-thread count, then sets `run.buffers.decodeOn`. For a write fault on a system where `test::MakeFullFile(path)` fails, it swaps `run.buffers.createOutput` so the file whose name ends in `FileName(at)` gets a `RefusingOutput`, and swaps `createNewOutput` so that file gets `nullptr`. Every other file still goes through `CreateOutputFile` or `CreateNewOutputFile`. Then `RunPass` takes the run and the console together.

The writer is being reshaped. `WavBuffers` becomes `WavWriter`, built from an output place, an optional line listener, the write-behind flag and the ahead-thread count, with `decodeOn` set on it afterwards. The file system is now a place, `FileOutput`, with `Create`, `CreateNew` and `Remove`. The console is no longer passed to the pass. Lines come from a listener, and here `test::TLinePrinter` writes them into `outcome.console`, so the text the test compares should keep the same form. `RunPass` takes a writer, so I call the test-support `test::RunPass` with the same bank, region, "snd.awd" name and archive.

For the refusing case I use `test::TScriptedOutput` and give it three functions. I could subclass the file place for just this test, but the other writer tests already script their disks the same way, so sharing the helper keeps them alike. Its `create` returns a `RefusingOutput` for the failing name and otherwise forwards to `FileOutput().Create`. Its `createNew` returns `nullptr` for that name, which keeps it from ever being made ahead of its turn, and otherwise forwards to `FileOutput().CreateNew`. Before, this test never set a remove hook. A place has to answer removal as well, so `remove` forwards to `FileOutput().Remove`. That way files the writer drops still leave the scratch directory the way they did before. I keep the refuse decision in one bool so that choosing the place and setting up the script read from the same condition.

I need to check one thing. The writer is handed either `refusing` or a temporary `FileOutput()` through a conditional cast. If `WavWriter` keeps the place by reference past its constructor, that temporary does not live long enough. I need to confirm how the writer holds its place. If it stores a reference, a named local file place belongs beside `refusing` instead of the temporary.

The other callers move the same way. The option tests replace output modes and the observer with a test place, a keeping place and a `TSampleListener`, with separate start and end calls and `fileBytes` in place of `bytesWritten`. The fake-disk and fault tests build a `WavWriter` over a scripted place. `QueueSampleWav` and `WriteSampleWav` now take the full file path, plus an extra numeric argument. One fault test passes `nullptr` for the line listener, so the writer has to accept having no printer.

The test should pin down that, for `kWithin` and every entry in `kBehind`, each fault still produces the same error kind and message. The console should still show the same unpacking lines up to the failure. On the refusing path, the failing file should never be made ahead of its turn, even with two or four ahead threads, and with decoding on the reader, the writer or balanced. The full-device path and the scripted path should give matching outcomes.